The config concurrency tests use the standard library's threads, mutexes and sleeps directly. That ties them to toolchains that provide those. We want them to build and run on every target the project ships, including the Windows builds run under Wine, with the same checks as today.

In this accessor test, ReadersSeeWholeValuesWhileWritersRun starts three reader threads with std::thread. They loop until stop is set while the main thread calls setters such as SetMaxMemUse, and then each reader is joined. Its only tie to <thread> is that vector and the join loop. The likely problem is that some of the project's Windows toolchains provide no usable std::thread, std::mutex or this_thread sleeps. I would rather not leave that dependency scattered through every test, so I'll route threads through a small test-support wrapper, quarn_test::Thread from support/TestThread.h, and not guard each test with preprocessor checks.

The wrapper must accept capturing lambdas, be movable so that emplace_back into a vector works, and offer join(). The test's assertions stay unchanged: bad must be 0, and GetAllSrvUrl() must hold 2 × 151 entries. The sibling host, hardware, network and stress tests need the same swap, and the updater test's sleep becomes quarn_test::SleepMs. In the stress test, std::mutex becomes the project's kqt::CMutexUtil and the sleeps become quarn_test::SleepMs.